A second launch of Kelvara, or a kelvara:// link such as a fan-rule or privilege request, has no way to reach the copy that is already running. Today one copy can only ask another, without waiting, to raise its windows. What is wanted is that a new copy can tell whether another one already holds the name. It should then hand over the link, or bring that copy to the front, and learn whether this worked before it exits. Users should end up with one responsive app, not duplicates.

Right now the header offers activate(), which sends "Activate" over the bus and returns as soon as the message is out. registerCurrentApplication() returns only a bool, false without a bus or without a bundle identifier. The queued variant waits in line for primary ownership, so a second copy cannot simply ask "am I first?" and step aside. For single-instance behaviour and deep-link forwarding I need two things. The first is a non-queuing name request whose result tells Owned apart from HeldByAnother and NoBus. The second is calls that block until the owner replies, so the forwarding copy only quits once its message landed.

I'll add activateAndWait() and openURL(url). Both go through one private callAndWait(method, arguments), which needs QVariantList. It returns false when there is no bus owner or no connection, and true only when the reply is a ReplyMessage. The object export is probably worth pulling out of registerCurrentApplication so both registration paths share it. The exported object grows an OpenURL slot that queues the get-URL dispatch, so the caller's reply never waits for whatever the link opens. Tests should check each NameRequest result and that openURL returns true only once the owner answered.